When a message box, question or event popup is the current dialog, clicks and keys that it does not handle still reach the menus and panels beneath it. The player can act on the screen behind a box that asks something. Such boxes should take every click and key until they close.

Today cDialogStackEntry::MsgProc gives the message to m_Dialog.CDXUTDialog::MsgProc first. Only if that does not consume it does the code go on. For non-mouse messages it probably passes them down the stack. Mouse messages are blocked only when the window covers the screen with an area of its own. A small box, such as a yes/no question or an event popup, therefore lets stray clicks and keystrokes through to the panels under it. The menu's mouse path also sends the mouse straight to g_CurrentMenu.

I am adding a virtual HoldsInput query that defaults to false, and the telling and asking dialogs override it to return true. In MsgProc, right after the dialog's own handling, I return true for any input message when the dialog holds input. IsInputMessage covers the WM_KEYDOWN through WM_SYSKEYUP range plus the mouse range. Window-system messages still flow, so resizing and activation are unaffected. I am not widening the area check instead, because that only concerns mouse messages and would leave keys leaking. The stack entry forwards HoldsInput so the shell can ask it. MenuMouse then routes the mouse to the visible box instead of the menu. Tests should check that a key or a click outside a holding box does not reach the panel below. They should also check that a non-holding dialog behaves as before and that non-input messages still pass.